The plugin's presets folder can get large or odd: thousands of presets, deep chains of nested folders, links that loop back. Today nothing measures what that costs where the user waits. That means opening a new instance, stepping with the preset arrows, building the preset menu, or just having the editor open. I want a benchmark covering these cases with realistic folders. It should run in a throwaway home directory, like the existing audio benchmark, so it never touches the real user presets or settings.

The audio-processing benchmark defines its own TemporaryHome class in an anonymous namespace. The constructor picks a nonexistent child of the temp directory, saves HOME and XDG_CONFIG_HOME into optionals, creates a .config folder, and points HOME at the new home and XDG_CONFIG_HOME at its .config folder. The destructor restores the saved values, or unsets a variable that had none, and deletes the folder recursively. This is needed because a new instance unpacks its factory bank into the user's presets folder and writes its settings there.

The new preset-folder benchmark needs exactly the same isolation. It builds its presets folders (the factory bank, a hostile tree, and one with many sub-folders) inside that home. Copying the class would leave two versions that could drift apart. So I am moving TemporaryHome into a shared TemporaryHome.h, and both benchmarks will include it. In this file, the class body goes, and so do the cstdlib and optional includes, which only the class used. The header has to carry those includes itself, along with the JUCE file types it depends on.

The behaviour must not change. The home should still be created once per run and last for the whole run. Both variables should be restored exactly, including the unset case. The build setup probably needs a look so both benchmark targets can find the header. The check is that the audio benchmark still builds and runs the same way, and that after a run the real HOME and XDG_CONFIG_HOME are back as they were and no temporary folder is left behind.